The playback settings struct names its members FailOver, Reconnect and Statistics, in capitals. That breaks with the lower camel case used for members elsewhere, such as the player-state fields being renamed alongside. I want the three switches renamed to match that style so readers stop tripping over the difference. Their stored keys, defaults and behaviour must stay exactly as they are.

Today PlaybackSettings holds three bools named FailOver, Reconnect and Statistics. readPlaybackSettings fills them through readSwitch, falling back to a default-constructed struct. writePlaybackSettings stores each one as text under FailOverKey, ReconnectKey and StatisticsKey and then returns store.sync(). The capitalised member names are the only problem. I rename them to failOver, reconnect and statistics and leave the key constants untouched. That way, values already saved keep loading under the same keys. Renaming the keys as well would silently reset every user's choices, so they stay as they are.

This is a compile-time rename, so every reader and writer of the members has to move with it. That covers the menu that builds and toggles the actions, the recovery logic that checks reconnect and failOver, the channel switcher's fail-over and statistics checks, and the recovery tests that set the switches. The defaults stay at false, false and true. The existing tests still pin behaviour; a round-trip of read after write would confirm the keys did not drift.